The port watcher only compares port names. When a device goes away and a different one (or the same one, re-enumerated) comes back under the same name between two looks, nothing is reported, so anything holding that port keeps working with a stale device. A name whose device has changed should be reported as removed and then arrived, in polling mode, automatic mode and on an explicit rescan.

Today PortWatcher keeps only m_known, a list of names from availablePortNames(), and rescan() diffs names. The poll fingerprint records only the extra ports' names and whether each path exists, plus an order-free sum of the names in /dev when udev is not used. A USB reset or a symlink repointed at another device leaves every name in place, so neither the fingerprint nor the diff moves.

I'll keep a DeviceIdentity per name next to m_known, taken from the port lister: filesystem, inode, rdev and the lstat inode of the link itself. I leave out times, because udev touching permissions changes ctime without changing the device. A small static listPorts() fills both the names and the identities, so the constructor and rescan() build them the same way. The fingerprint then has to carry the identity of each extra path, and the /dev mtime when udev is off, so a poll wakes up even when the names stay the same. A name whose identity is now invalid needs some care rather than a plain mismatch. Tests should swap a symlink in one step and expect removed then arrived, through the poll in both modes and through rescan(). They should also cover a replaced port that is open here.